In the transparency dialog, the layout shifts whenever the feather or period controls are shown or hidden, for example when the gradient or auto-feather setting changes. The buttons and the other controls jump around. They should stay where the user last saw them while those controls come and go.

In BuildControls, the feather caption, width and value sit in column 6 of the grid. ShowFeatherControls and ShowPeriodControls run on the initial settings, and probably again whenever auto-feather or the gradient changes. When a widget is hidden, QGridLayout gives its space back by default, so the column or row collapses and everything beside it moves, the buttons included. I could add spacers or fixed minimum sizes, but those would need tuning to font and style. The cleaner fix is for each toggled widget to keep its size while hidden. So for m_periodCaption, m_period, m_featherCaption, m_featherWidth and m_featherValue, I read each one's current size policy, set retain-size-when-hidden on it, and write it back. Keeping the rest of each policy leaves the stretch behaviour alone.

This has to happen before the first Show*Controls calls, so the initial hide already keeps the room. Keeping the room for hidden controls means a gap is always reserved. I accept that. I iterate over an initializer_list, which needs its own header, and cmath gets included as well. A test should open the dialog, toggle gradient and auto-feather, and check that the button box geometry does not change.